A server can send voice parts for an unknown sex byte, and those parts go straight into the file name of a sound to play. Only plain voice names made of letters and digits should play. Any other part should leave that seat silent, not play some other file.

Right now PlaySeatClip and PlayPhraseClip build the clip name by joining VoicePrefix(client, view) with a suffix or phrase clip and passing it on to play. Whatever VoicePart1 and VoicePart2 hold ends up in that path. That includes a slash, "..", a percent sign or a space. I am making VoicePrefix itself reject such parts and return an empty string, which it already does for a view out of range. That means every caller has to treat an empty prefix as "no voice". If they don't, they would still play the bare suffix or phrase clip, a file name without the voice prefix. So both functions keep the prefix in a local and return early when it is empty. PlayTileClip probably goes through PlaySeatClip, so it inherits this.

The test should feed the hostile pairs through PlayTileClip and PlayPhraseClip for seat 1. It should check that VoicePrefix is empty and that nothing is played. It should also check that a valid pair like "31" and "a5" still plays "main v31a57387.wav".